The console keeps a running count of output lines that only ever grows. In a long session with heavy printing it would eventually pass the integer limit, breaking which ring row new text lands in and what gets drawn. Output should keep working indefinitely.

In `Console::print`, when a new line starts (`column_ == 0`), `lastLine_` is incremented. The row is then blanked at `lastLine_ % lines_`. The counter is never brought back down except by the single decrement just above, so after enough lines the signed value overflows. The modulo then goes wrong or negative. The ring itself only cares about the residue. So I can subtract a large multiple of `CONSOLE_LINES` once the counter passes a threshold, and the current ring slot stays the same, assuming `lines_` equals `CONSOLE_LINES`, which I should confirm. I subtract only half the threshold rather than reducing fully to the residue. Code that compares `lastLine_` against the line count, for example to decide whether the ring has filled, or that takes differences for scrolling, then still sees a large value. Widening the type would be an alternative, but it would ripple through the header and its callers.

The threshold, `CONSOLE_LINES` times four million, has to fit in `int32_t`, so I need to check the constant's size. Any stored absolute line number, such as a scroll anchor, still needs a look, since a fold would shift it. `ringLine` should document that it takes any line number modulo `CONSOLE_LINES`. A test should push `lastLine_` across the fold and check that the ring contents, the newest-line rows and scrolled views are unchanged.